When a stage is set again (a retry or reload) while a screen effect is still running, the new attempt starts out still drawing through the virtual back buffer the old effect switched on. Each attempt should begin with the screen exactly as a fresh stage has it, with no leftover screen effect, drawing mode or tinted 8-bit palette carried over from the last attempt.

Today ResetScreenState clears the stage drawing and resets g_ScreenEffect, but leaves scene.m_bVirtualBackBuffer and the DirectDraw back-buffer mode alone. Starting an effect now sets that scene flag, and DrawFrame switches to the virtual back buffer on the flag alone, without also asking ScreenEffectRunning. So if a stage is restarted mid-effect, the first frame of the new attempt probably still draws into the virtual buffer until RunScreenEffect notices nothing is running and clears the flag. Resetting the effect state without the flag is therefore no longer enough. I will pass the scene into ResetScreenState and have it zero m_bVirtualBackBuffer and call DDSetBackBufferMode(0). It runs before RunStartFlows, so an effect started by a start flow still sets the flag fresh.

The 8-bit palette restore moves into a shared ShowBasePalette in the screen-colour code, because DrawScreenColor now needs the same thing when a colour ends and leaves the palette blended. This stage setup calls that shared function in place of its own RestoreDisplayPalette. A test should restart a stage while an effect is running and check that the scene flag is 0 and the back buffer is back in normal mode. In 8-bit colour, it should also check that g_Palette equals g_BasePalette after a tint.